In the requirement properties dialog, the external reference field mangles web addresses. A typed address like "https://example.com/a//b" loses its "//" when read back. The stored reference and the "open in browser" and "open in Finder" actions should all use exactly what the user typed.

Right now the external reference is read through externeRefKiezer->GetPath() in several places: when leesVelden builds the requirement, when the browser and Finder buttons are clicked, and in their update-UI handlers. The picker passes its text through a file name, and that folds the doubled slash of a web address. So a URL gets stored and opened in a damaged form. A comment in leesVelden already says a web address must not pass through a file name, yet the code still calls GetPath there.

I'll add one private helper, geefReferentie, that returns the picker's text control value as it stands. If there is no text control, it falls back to GetPath. Every one of those call sites will use the helper, so the click handlers, the enable/disable checks and the stored value all agree. The comment that sits in leesVelden moves to the helper. The Finder checks, wxFileExists/wxDirExists on click and wxFileExists/wxIsReadable on update, still work on plain paths. A test should type "https://example.com/a//b" into the text control, then check that leesVelden().externeRef equals it exactly and that the dialog reports itself as changed.